The calculator window takes on whatever application-wide font and layout direction it finds. A right-to-left locale or -reverse flips the key captions and tape columns of its fixed layout. Every text box is also first laid out in the desktop's default font, which loads a face the window never shows. The window should always use its Song face, left to right. A host that borrows the window through ui::pickValue should get its own font and direction back once the window closes.

Today nothing touches QApplication's font or QGuiApplication's layout direction. Qt lays out each text box's empty document in the application font as the box is built, so it loads the desktop face. Qt also lays text out in the application's direction, whatever a widget's own direction is, so setting the direction per widget would not be enough. I want an RAII object that saves both settings, sets songFont(12, false, devicePixelRatio) and LeftToRight, and restores the saved values in its destructor. A plain setter at startup would not work for a host calling pickValue, because the host would keep our font and direction after the window closes.

The object has to be the window's first member, ahead of core_ and any widget, so it is set before the first text box exists and restored only after all of them are gone. It should be non-copyable. A test should set a 31-pixel font and RightToLeft, check for 12 pixels and LeftToRight while the picker shows, and check both values come back after it closes.